A worker that analyses many small files in turn through one FileInputStream maps each file and unmaps it on close. Each of those unmaps flushes the TLB. When several workers share one process, it also interrupts the other processors. On small files this costs more than the actual analysis. The stream should stop paying that price for every small file while still reading each file's own bytes correctly. Large files must keep working as they do now. The memory a stream holds on to should stay bounded and be given back when the stream is destroyed.

Today mapFile, when m_size is positive and mapping is allowed, calls mmap over the whole file with PROT_READ and MAP_PRIVATE, and stores the pointer in m_map and the size in m_mapLength. close() calls munmap on exactly that range and clears both fields. The stream is meant to be reused across files so the buffer is allocated once. The mapping is not reused, though: every file costs one mmap and one munmap. Once pages have been touched, the munmap means a TLB shootdown. With several worker threads in the process, that shootdown interrupts other CPUs, and for a small file that dominates.

My fix is to batch the unmaps instead of doing them per file. The stream reserves a fixed block of address space once, kRegionSize bytes, with PROT_NONE, MAP_ANONYMOUS and MAP_NORESERVE, so no memory is committed. Each small file is mapped with MAP_FIXED at the next free offset in that block. The offset advances by the file's size rounded up to whole pages, because MAP_FIXED needs page-aligned addresses. Closing such a file only forgets m_map, and a new flag m_mapInRegion tells close() not to munmap it. The block fills up when it runs out of space or reaches kRegionFiles files. At that point I map fresh PROT_NONE anonymous pages over the used prefix with MAP_FIXED. That drops all the file mappings in one call, so one flush covers a whole batch, and the address space stays reserved for reuse. I considered simply not unmapping and calling munmap lazily on a list of old mappings. That would still mean one munmap per file, so it misses the point. One contiguous region is what lets a single call cover the batch.

Files larger than kRegionSize take the old path unchanged: their own mmap, and munmap on close. The size check uses the unrounded length against kRegionSize, and the span passed on is rounded. mapInRegion releases the batch whenever span exceeds kRegionSize minus m_regionUsed. Because the region size is a multiple of the page size, a file that qualifies always fits in an empty region. If creating the reservation fails, mapInRegion returns false and mapFile falls back to a plain mmap.

Failure handling needs care. A failed MAP_FIXED call may already have torn down the reserved pages it targeted, and that leaves a hole. Another thread could map something into that hole before I react. I must not later overwrite it with MAP_FIXED, and I must not munmap it. So abandonRegion unmaps everything except the hole and drops the region entirely, and a later file starts a new one. If releaseRegion's own remap fails, the whole used prefix is suspect, so I abandon with no hole. Under MAP_FIXED the kernel replaces only pages inside my reservation, so nothing outside the region can be hit.

A consequence I accept and document in the header: a closed file's mapping, and its touched pages, stay alive until its batch is released, or at the latest until the destructor. The destructor has to munmap the region after close(). The header needs the new constants, members and private helpers. I also include cstdint.

The test should push well over one batch through one stream, using sizes that are not page multiples, so that rounding and repeated releases both happen. It should give each file a distinct first byte, so that stale data from a reused slot would show up. For each file it should check that mapped() is true and that every byte read matches. Then it should map a sparse file just over kRegionSize and read its tail, to confirm the separate large-file path still works.